The parameter panel reads and writes the device's state through one catch-all device state struct, so it can reach every field the program has. Nothing in the code shows which parts of the device state the panel uses. The channel counts and model, the system info from the device, the identity record and the operator's pending-write flags all sit together. The wanted outcome: the panel, and the code around it, names the part of the device state each access belongs to, and includes only what it uses. Behaviour must not change: the same scripts are queued and the same fields are set.

Today most handlers in the parameter panel start with a `DeviceState& d = s_.device` and then read flat fields on it. These include `AiMaxIndex`, `AqMaxIndex`, `ModelId`, `inChannelSet` and `PdTagToPayload`, plus `AqZeroFullWritePending` and the nested `SysInfo` block. The handlers include `cmdGetSys_Click`, `takeChannelValues`, `cmdSetPara_Click`, `cmdSetPara_Vk` and `CheckParam`. The panel also writes through that reference: `SensorTypes`, `AqCalibration`, the identity-read marker `PdTagToPayload` and the AQ zero/full pending flag. Because everything lives in one struct behind one header, the file's includes say nothing about what it really depends on.

The fields already fall into clear groups. `AiMaxIndex`, `AqMaxIndex`, `ModelId` and the channel set describe the device's configuration. `SysInfo` is what the device reported about itself. `PdTagToPayload` and `IoProtection` belong to the device record. `AqZeroFullWritePending` is an operator-mode flag, and the voltage and current zero/full values are AI tables. I will make `s_.device` a set of named areas: `deviceConfig`, `deviceInfo`, `deviceRecord` and `operatorModes`, with `aiTables` and others for the code that needs them. Every access then spells out its area. I keep one handle on the services rather than passing each area into each handler separately. The panel touches four areas, and threading them through every method would swell the signatures for no gain.

The handlers take the handle as `const DeviceAreas&`, yet they still assign `PdTagToPayload`, `SensorTypes[i]`, `AqCalibration[i]` and `AqZeroFullWritePending`. That only works if the areas are held by reference inside the handle, so the const applies to the handle and not to the state. I need to confirm that is how the type is built. If the areas were held by value, these writes would not compile, or worse, would land in a copy. Those writes carry real behaviour: on the network path, `cmdGetSys_Click` and `cmdSetPara_Click` set `PdTagToPayload` to 0 and `cmdSetPara_Vk` sets it to -1.

Everything else must carry over unchanged. The loop bounds stay as they are: `i < 16` for AI channels, `i <= AqMaxIndex && i < 8` for AQ calibration, and `i <= 12` in the mixed-range check of `cmdSetPara_Vk`. That check still also treats `DeviceTypeCode == 23` as mixed, and the command lists stay the same. The refusal order in `takeChannelValues` matters too. Every box is checked before any sensor type is stored, so a refused box leaves `SensorTypes` as it was. The edit is mechanical, but `SysInfo` maps to `deviceInfo` and not to the configuration area, so I must keep that mapping straight.

Other code moves with the panel. The parameter file snapshot reads `deviceInfo`, `deviceRecord.IoProtection`, `deviceConfig` and `aiTables`. The AQ output code can drop its local device reference and go through accessors on the operation context for `aqTables`, `ioTables`, `deviceConfig`, `operatorModes` and `deviceInfo`. Each file swaps the catch-all include for the narrower headers it needs, and I sort the include block while I am there. Other users of the old struct probably need the same pass, and I will search for any that remain.

The panel's end-to-end tests should set up state through the same areas the fixture exposes, such as `deviceConfig.AiMaxIndex` and `deviceRecord.PdTagToPayload`, and keep their assertions. Read-all should leave `PdTagToPayload` at 0 on network and -1 on serial. A refused engineering value should leave the sensor types untouched, and edge values should give AQ calibrations of 12 and 14. The serial write script should stay exactly 13, 1, 15, 8, 90, 51, 17, 4, 39, 38, 5, 76, with sensor type 25 stored. The network write should read the identity back into the window.